When a store's cost row carries a bill number longer than the ERP's POS_COST column can hold, the look-up for that row fails and ends the whole transfer run. One over-long bill number then holds back every other bill's costs. Such a row can have no matching ERP row anyway. It should simply find nothing, have its write refused and dropped like any refused keyed write, and let the rest of the bill arrive. A line number the ERP cannot hold should still stop the run, so that cost waits in the store until it is mended. Cost rows moved should also be counted in the run's totals.

Today writeCostRow builds its POS_COST look-up by comparing SAL_DATE and SAL_NO directly to the bound parameters. It adds either ORD_NO IS NULL or ORD_NO = :ORD_NO, depending on whether the store row has a line number. When the bound SAL_NO is longer than the ERP column, the engine rejects the parameter and the look-up throws. That ends the run. The row can never match anything, so the failure protects nothing and costs everything queued behind it.

The bill copy already compares its keys as wide texts, and bill_state has wideKey for that. I'll wrap :SAL_DATE and :SAL_NO in wideKey so an over-long value just matches no row. The later write of that row is then refused and dropped through the ordinary keyed-write path. I considered widening ORD_NO the same way and decided against it. A line number the ERP cannot hold is different: that bill can exist in the ERP, and dropping the cost would lose data. Keeping ORD_NO bound as it is preserves the existing CostRowWhoseLineNumberTheErpCannotHoldEndsTheRunAtItsLookUp behaviour. Both the IS NULL branch and the = :ORD_NO branch keep their shapes, with only the two key comparisons changing. The query still has to compose correctly in both cases, so I'll rebuild it by concatenation rather than as two literals.

POINT_MASTER has the same flaw in writePointRow and gets the same treatment. The gift tables also change alongside, to record moved counts. copyClaimedRows returns how many rows it moved, and transferCosts currently discards that. I'll add it to run.counts.moved.sideRows["POS_COST"], matching what the points and gift transfers now do. The closing UPDATE to 'True' stays as it is.

The test should widen the store's SAL_NO on POS_COST and POINT_MASTER, then insert one over-long bill and one normal bill. It should check that the run reports completed and that only the normal bill's cost and point rows land in the ERP, marked Y. It should also check that the store's side marks read True for both tables, so the dropped row does not leave anything waiting forever.